The scene loader now accepts DeformMesh and Morph nodes, but the scene tests have no common helpers for writing tests against mesh nodes. Each test would have to build its own grid mesh, put it in the mesh registry, parse a body under a DefaultLighting root, catch parse errors, and set up a lit camera and render a frame by hand. We want shared test support so that mesh-node tests can be written briefly and consistently. Shader state should also be cleaned up between GL tests so that one test cannot affect the next.

Today the shared scene-test header offers constant envelopes, LightWave channels, keyframers, a parse wrapper that hands back an owned root, a closed box builder and the GL test base. Mesh-node tests need more than that. They need a named mesh in the registry that the script can refer to, a parse step that runs inside DefaultLighting, and a way to render and check pixels against a known camera. I am putting these in the shared header, not in each test file, because the DeformMesh, Morph and EdgeMesh tests will all use them.

squareMesh builds a cells-by-cells grid in the XY plane. Its normals point along −Z and its colours are white. It allocates side*side vertices and two triangles per cell, then computes bounds, face planes and batches. It can return an EdgeMesh when asked. The caller owns the mesh until registerMesh pushes it into MeshMgr::instance->meshes. parseInRoot wraps the body in DefaultLighting. parseError returns the runtime_error message, or an empty string when parsing succeeds. childOf walks the ListNode chain and returns null if the index is past the end or the child is the wrong kind.

MeshSceneTest builds on SceneGLTest. Its TearDown clears ShaderMgr, because mesh nodes probably compile shaders that would otherwise leak into later tests. litScene puts a camera at z −5 with fov 60 and adds a white directional light. litFrame turns on colour material and can light both sides, because rebuilt normals may face away from the light. Tests should check that a registered square shows up where pixelsPerUnit says it should, and that parse errors are reported.